The control-helpers header that every window includes also declares the functions that fill drop-down lists from catalogue rows. Because of that, every user of the basic input helpers depends on the data layer's dataset type. Windows that only enable, check or read selected keys should not carry that dependency. Filling lists from dataset rows should live in its own header that only the windows needing it include.

Today this header does two jobs. It declares the item type TStringItem/TStringItems, NoIdField, the selected-key reader and the enable/disable/check helpers. It also forward-declares gb::data::TDataSet and declares PopulateStrings and PopulateCombo, which read rows, join "First;Second" descriptions, skip rows whose key is -1 and throw DataError. That second job ties the widget helpers to the data layer. This matters more now that the catalogue is moving behind a TCatalogue interface and a separately loaded store library. I will move the two populate declarations and the TDataSet forward declaration into a separate DataSetLists.h. I am not hiding them behind an overload, because the point is that this header should not name the data layer at all.

TStringItem and NoIdField stay here. Both list users and key readers need them, and the new header can include this one. The opening comment changes to point readers to DataSetLists.h. Every file that calls PopulateCombo or PopulateStrings must now include the new header; the test file and a couple of form files clearly do, and other callers still need a check so the build does not break. The implementations probably move into a matching source file. Existing populate tests should keep pinning the documented behaviour: -1 keys skipped, "{No ID}" attaching no key, no selection and no signals after filling, and DataError on a missing field.